quillock-seal seals a vault under the master password it already has. Every copy of the vault made before sealing still holds every password and gives that master password away, so those copies keep opening the sealed vault. Today the tool only warns the user to delete them or change the master password later in Options. Sealing should instead take a new master password, typed twice and different from the current one. The tool also has no way to make Quillock accept an older sealed copy that the user restores on purpose; a `--forget` option should provide one.

Today `sealOrUnseal` takes the exclusive lock, opens the vault and asks for the master password once. It checks that password with the free function `masterPasswordOpens`, then calls `VaultSeal::sealVault` or `VaultSeal::unsealVault` with that same password. Whether the vault is sealed is decided by whether `vault->seal()` returns something. The Warning text admits the gap: copies made before now still hold every password, and the user is told to delete them or change the master password afterwards. That leaves a window after sealing, and nothing makes the user close it.

So sealing has to take a new master password at the moment it happens. A reminder to visit Options after sealing is not enough. The vault code now offers `vault->seal(current, new, progress)` and `vault->unseal(current, progress)` as members of VaultStore. I'll move to those, along with `isSealed()` and `masterPasswordOpens()`, and drop the vaultseal include. Unsealing keeps its master password, so only the seal path asks for a new one. After the current password checks out, a helper reads the new one twice with its own prompts and hands both copies to `MasterRule::accept`, the same rule the Options dialog uses. I also refuse anything longer than `MasterRule::MaxLength`. The message says eight to sixteen characters, typed the same twice. A new password equal to the current one is refused too, because the current one is exactly what the old copies give away. Both copies of the input are wiped through scope guards on every path, including refusals.

When standard input is not a terminal, the tool now reads three lines: current, new, new again. The usage text has to say so, and `--yes` still covers the typed confirmation. The Warning's bullet about old copies changes to explain that the vault is sealed under a new master password, which the tool asks for next. The success message says the passwords open only with the new master password.

Two related gaps come along. First, the exclusive lock works on the vault's folder, and a hard link to the database in another folder escapes it. I'll hold a `VaultLock::Alone` check right after taking the lock. If it throws `ErrorCode::Busy`, I turn that into a refusal with its description; any other error is rethrown. I also call `attachLock(&lock)` on the opened vault, which the new member functions probably rely on. Second, the vault code now keeps a record that a vault was sealed, probably so that an older plain copy put back is not taken silently. A user who restores such a copy on purpose needs a way out. `--forget` calls `SealRecord::forget` and prints whether there was a record to forget. It makes no sense together with `--unseal`, so that pair is wrong usage. I'm not sure whether `--forget` should take the lock too; that still needs a look.

Other files follow the same API: the scenario driver's `convert` now takes the current and the new master password, and the test and benchmark helpers seal from a different plain master password into the known one. Tests should confirm several things. A vault sealed by the tool opens with the new password and not the old one. A mismatched pair, one that is too long, or one equal to the current password each leave the vault unchanged and exit with status 1. Three lines on standard input drive a full seal. Unsealing still asks only once. `--forget` prints one message when a record existed and the other when none did, and combining it with `--unseal` prints the usage.